The kestrune shell header directory has become a catch-all. Notification names, profile-management controllers and key-tree controllers all sit under kestrune/shell next to the real shell pieces: AppDelegate, the main window, startup, the About and Preferences windows. It is hard to tell what belongs where. The headers should be grouped by feature, app-wide pieces should sit at the top of kestrune, and every includer, tests and screenshot tooling included, should keep building.

Today kestrune/shell holds AppNotifications and IntValue, which are shared across features. It also holds the DBProfile admin, detail, list, state and state-manager classes, plus the Deraz connection window, the keys view controller and its data delegate, DarkListLook and ToolbarItems. I want the profile classes under kestrune/profiles and the key-tree pieces under kestrune/tree. AppNotifications and IntValue move to the kestrune root because several features use them and none owns them. AppDelegate, KSTMainWindow, Startup, DerazViewController, ConfirmSheet and the About and Preferences windows stay in shell.

Moving the headers breaks every include, so I have to rewrite each one: in the implementation files, in AppDelegate, in the tests, and in the screenshot tool that drives the profile manager, quick-connect and preferences windows. I could leave forwarding headers in shell, but that keeps the clutter, so I'm rewriting every path directly. I'll keep the include lists alphabetized. The test helper include becomes kestrune/ShellTestHelpers.h, and I still need to check where that file lives now. The build files probably need matching updates too. No behavior changes. The test is that everything compiles with no kestrune/shell path left pointing at a moved header, and the existing suites still pass.